When a site folder is imported, every HTML page is read only to get its title. Now the reader also has to recognise the program's own files and skip them, and this needs the same parsed page. Parsing each page twice, or only the first part of it, is not good enough. The title should come from a page that is parsed once and can then be reused by other checks.

Today PageTitle takes raw HTML and does all of the work itself. It parses the text. If the declared encoding is missing or is not understood, it parses again after Cp1252ToUtf8 and asks for UTF-8. Then it takes the collapsed, shortened title text. The folder reader passes in only the head of each file, read through ReadFileHead. Because of that, any caller that needs the document itself, such as a check for whether a page is one of the program's own files, would have to parse the page a second time.

I will split PageTitle in two. ParsePage keeps the encoding fallback and returns the XmlDocument. A new PageTitle overload takes a parsed xmlDoc and returns the caption. The string_view PageTitle stays for existing callers. It still sets *shortened to false and still returns an empty string when parsing fails, so its behaviour does not change. The reader will switch to ParsePageFile and pass the parsed document both to IsProgramFile and to the new overload. When parsing fails there, the caption stays empty.

One edge case matters: the xmlDoc overload does not reset *shortened itself, so a caller must initialise it, as the reader does. Tests should check that both overloads give the same title on Windows-1252 pages and on pages with no title.